Refilling a multiplexed block after an angle change is costly. Today the block's matrix is rebuilt by multiplying its steps over the full support, select qubits included, and then the per-pattern blocks are picked out of that product. When the block holds only single-qubit gates on its targets, each listed select pattern could instead get its own product over the targets alone, at a fraction of the work. Angle sweeps refill every block once per row, so this cost adds up. The refilled matrices must stay exactly the same.

Right now `steps_matrix` gives every gate step to `ColumnBuilder::gate` just as it is. A single-target gate with no controls folds into `held_`. A controlled one maps its control qubits through `local_`, so each control has to lie inside `support`. That means the product must span the select qubits too, and the refill code then picks the per-pattern blocks out of that large matrix. To compute one block per listed pattern, `steps_matrix` has to accept a pattern for qubits that are outside `support`. I will pass a `Fixed` carrying a mask and values, with a default of empty so current callers keep working unchanged.

When a fixed control of a step reads 0, that gate never fires, so I skip the step completely. When it reads 1, the control holds, so I take it out of the gate's control mask. I do this with a `drop` argument on `gate`, with default 0, applied as `control_mask & ~drop`. If every control is dropped, the gate falls into the plain `held_` path, which keeps it cheap. Controls that are not fixed still go through `local_`. The two-target path leaves `drop` unused, and that is acceptable only because the refill side enables the per-pattern path only when all steps are single-target gates on the op's targets. The header comment should state that contract: fixed qubits are outside `support`, are never targets, and all the steps there are gates. The `op` branch ignores `fixed`.

A test should check that, for random angles, a per-pattern refill of a multiplexed block matches the old full-product refill. It should cover gates whose controls include select qubits, gates controlled only by select qubits, and a pattern that is left out of `select_values`.